The graph's cursor readout assembles its tooltip from UI texts looked up by bare numbers (1114 through 1117). Nobody reading the code can tell which string each number is, and a mistyped number goes unnoticed. The readout should refer to its texts by meaningful names. What it displays must stay exactly the same.

Today showCursorReadout finds the record under the cursor and concatenates texts.text(1114), the formatted date-time, text(1115), the temperature, text(1116), the humidity and text(1117). Nothing ties those numbers to their meaning. Trailing unit 1117 is the same humidity unit the print header uses, so a readable name shared by both places helps. Other files switch to TextId names and an indexing operator on UiText, so here I use TextId::GraphTipDate, GraphTipTemperature, GraphTipHumidity and HumidityUnit through texts[...]. The order of concatenation and the fmt calls stay as they are. Only the way each text is looked up changes.

The risk is mapping a name to the wrong id. I still need to check that each TextId value equals the old number, in particular that HumidityUnit is 1117. The print-plan test builds the expected cursor string from the same names and compares it with what each view shows. It does not pin down that the readout text is unchanged, since the expected string is built from the same names.